Checksum lists written by b2sum, xxhsum, openssl (with BLAKE2 or SHA-512/256) and .sfv tools are currently reported as "digest not supported", so their files are never actually checked. The engine needs to compute BLAKE2b-512, BLAKE2s-256, SHA-512/256, CRC32, XXH64, XXH3-64 and XXH3-128, each printed the way those tools print it, so that such lists verify and the one-pass reader can offer these values. The checksums are not cryptographic and must not be usable for HMAC or key derivation.

The digest engine today covers seventeen kinds. A table indexed by DigestKind gives each its output size and, when OpenSSL implements it, the OpenSSL name; the rest go to Crypto++ through a switch in make. That set is all the checksum-list parser and the one-pass reader can use, so every BLAKE2, xxHash or CRC32 list ends up NotSupported, even though OpenSSL can compute some of these and small, well-known libraries cover the others.

The three cryptographic newcomers are easy. OpenSSL knows "BLAKE2B-512", "BLAKE2S-256" and "SHA2-512/256", so table rows with those names send them through the existing OpenSslDigest and OpenSslHmac paths with no new class. Crypto++ also has BLAKE2, but the table already prefers OpenSSL when a name exists, and there is no reason to go against that. The table grows to 24 entries, and the DigestKind enum in the header needs matching entries in exactly this order, because lookup is by index. info probably checks that the row's kind matches, which would catch a mismatch early.

CRC32 and the xxHash family are plain checksums that this file's OpenSSL and Crypto++ paths do not cover, so I need small Digest classes of my own. For CRC32 I use zlib's crc32_z, since it takes a size_t length, and I print the value big-endian, the way .sfv files and cksum-style tools write it. For xxHash I use one template over the kind. XXH64 has its own state type, while XXH3-64 and XXH3-128 share XXH3_state_t, so std::conditional_t picks the state type and a small owner struct that creates and frees it. The destructor frees the state, and copying is deleted so ownership cannot be duplicated. The output is the canonical big-endian form from the library's canonicalFromHash helpers, because that is what xxhsum prints, and the parser compares hex text.

There are some edge cases. Like the other digests, finish must leave the object ready for reuse, so both classes reset their state after writing the result. update returns early when n is zero, so a null data pointer for empty input never reaches zlib or xxHash. A failed state allocation throws std::bad_alloc, the same as other allocation failures. The checksums have no keyed form, so make throws a logic_error if HMAC is requested over one, and pbkdf2 returns false for them instead of silently running Crypto++'s generic path. I test for "checksum" with kind >= DigestKind::CRC32, which only works if CRC32 starts the checksum block at the end of the enum and every later kind is also a plain checksum. I have to keep that ordering in the header, and it is worth a comment there.

Outside this file, the build needs zlib and xxHash added as dependencies, which still needs a look. The checksum-list parser needs name and length entries for the new kinds. The multi-digest reader's table maps each ChecksumKind to an engine DigestKind, and the export and verification tests need updating wherever they assumed only five digests.

Tests should check published vectors for every new kind, including empty input: the BLAKE2 and SHA-512/256 values, the known CRC32 of "123456789", and xxhsum's output for XXH64, XXH3 and XXH128. They should feed the same input in pieces and in one call and get the same result, check that two finishes in a row give the empty-input value the second time, check that size matches the table, check that make throws for HMAC over each checksum, and check that pbkdf2 returns false for them.